When a session's end runs out of time and the host cuts the connections that are still open, the count of texts it reports as dropped is unreliable. Reading a fixed number of frames per connection can stop before everything that had already arrived is read, or keep chasing a member that is still sending. The count should cover exactly what had come before each close, without hanging.

Today `CutUnfinished` reads and drops up to `kMaxCutReads` frames from each unfinished connection, counting texts its players sent, and then closes what is left, resetting where packets still wait. That frame cap has nothing to do with how much has actually come. A member with megabytes in its kernel buffer is undercounted. A member that keeps sending refills the buffer while we read, so the cap, not the data, decides when we stop. I want a bound that matches what had arrived at the moment of the cut. The layer gains `nlStopIntake`, which shrinks the receive buffer to its least so the peer can send next to nothing more. It also reports the unread bytes, both those in the kernel and those in the layer's inbox. `CountWhatCame` reads until that many bytes are taken, and only then is the connection closed. So `CutUnfinished` handles each connection in turn: read and count, then close.

For this, `ReadToEnd` takes a byte bound alongside the frame bound, and `FinishMembers` passes `SIZE_MAX`. Packets hold fewer bytes than their frames, so the sum reaches the unread count only once everything is read. Each read adds at least one, which guarantees the loop ends even on empty reads. If `nlStopIntake` fails, its error must be cleared. I also snapshot the host's own named players in `ownIdsAtEnd_` when the end first begins, probably so that texts for them are counted consistently later. A test should flood from a member right up to the cut and check that the drop count matches what had arrived, and that the cut finishes.